When 数据整理 carries a client's changed name over onto a tenancy, that tenancy's bills should follow the new name under the tidy-up's own account, so every reader (settlement, readings, scores) still finds the same bills. Today the bills can stay under the old name and be lost to those readers.

TenancyBillsFollowSql builds the statement that renames a tenancy's current bills for its house to the client `to`. It does this only where lxr matches the name the tenancy stores and the client has changed. It always ends with ZtAndClause, the session's own account restriction. The tidy-up works with a clause of its own: it gets it from RowAccountClause(TidyAccount()) and passes it to each TidyPhases planner. So if the tidy-up reuses this statement as it stands, the bills are probably scoped to the wrong account.

I'll keep the current signature as a thin wrapper that passes ZtAndClause, so the existing callers behave as before. Next to it goes an overload that takes the account clause, " and ztname=…" as the tidy-up builds it. The tidy-up's carry-over phase still needs a look so it calls the overload with its own clause. I'm keeping this a parameter rather than switching a global, which keeps the session account untouched. The test adds a NameTidied case to the existing suite. It renames baseinfo 601 to 张三丰 and runs every tidy phase with the tidy clause. It then checks zkhname on tenancy 701 and that every reader finds the same bills.